The recovery controller class is still called DomainDr, and its header and source are still named domain_dr.h and domain_dr.cpp. That name says nothing about what the class does: it lists sources, opens image files, runs and stops scans, and frees folders. Rename it throughout, including the file names, the test fixtures and the comments, so that readers of the pages and the tests can tell its role from its name. Behaviour stays the same.

In this test support file, ImageTask, PageFixture::ScanEnded and SyntheticSource's destructor reach the controller as DomainDr: through Instance() for OpenImageFile, FreeSources and ScanState, and through the static FreeFolder. The class is renamed to RecoveryController and its files move to recovery_controller.h and recovery_controller.cpp. Once that happens, these call sites no longer compile, so each has to move to the new name. This is a pure rename. I am not adding a type alias or keeping a forwarding header under the old name, because a lingering DomainDr would keep both names alive and defeat the point. The local variable in ImageTask stays dr, since it still reads fine as shorthand.

Beyond this file, every include of domain/domain_dr.h has to change: the partition page, the page and recover tests, and the moved source. Comments that name the class or domain_dr.cpp need updating too. Whatever includes this file probably includes the header already, and that is worth a check. There is no new behaviour to pin down. The existing page and recover tests compiling and passing with only the rename is the check, and a project-wide search for DomainDr and domain_dr should come back empty.